The main window is drawn at fixed pixel positions with a fixed 8-point "MS Sans Serif" face. With the desktop's own font, or a larger one, captions and fields can overlap or be cut off, and widening the window only grows the result pane. The window should take the desktop's font, grow its fields and pane with the window, and never shrink below a size that shows everything. Enter in any field should run Resolver. Focus should stay where the user left it. The result pane should be reachable from the keyboard for copying. The status bar should report each lookup's outcome.

Today every control on Panel1 is put in place by hand. MakeCaption takes a TSpot, and MakeEdit and MakeButton take a TPlace, and each calls Place. The tests pin exactly those numbers: edtDnsServer at 112,7 with width 367, a client area of 487 by 359, a status bar with panels 200, 40, 40 and 50 wide, and a window font of "MS Sans Serif" at 8 points with "Courier New" in the fields. This only holds together for that one font. The caption test already hints at the problem, because it has to allow captions to slide left when their text is wider than the room drawn for them. With a bigger desktop font, fields cannot grow to match.

I want layouts to own the geometry, probably a grid for the captions and fields and a row for the buttons. Captions keep their buddy fields through setBuddy. Buttons get a minimum size instead of a position. The port and time-out edits get a width computed from a sample string in their own font, so "65535" and "120" always show whole. Patching Place to scale by font metrics would keep the pixel table alive, but it would still not stretch the fields on resize, and it would keep duplicating what a layout does. The query-type combo and its dispatch should probably come from one table, so that the entries and the lookups cannot drift apart.

The tests then change from exact coordinates to properties. The first size stays 487 by 359, widened only where minimumSizeHint demands it. A resize by +200/+100 widens edtDnsServer and edtName by exactly 200 and the pane by 100, while edtPort and Panel1's height stay the same. Resizing down to 100 by 80 still shows every panel control, and the pane keeps a positive height. I run the overlap-and-clipping check at 1.0, 1.6 and 2.5 times the desktop font, and I confirm Label1 really uses the application font. The font test shrinks to one thing that still matters: the fields and the pane resolve to a fixed-pitch face, whatever family the machine has.

For the keyboard, Enter in each of the five fields must start a lookup. Enter in a field currently presses nothing. I handle it through the window and keep setAutoDefault(false), so no button behaves like a dialog default. Focus is the subtle part. When Resolver is clicked with the mouse, no field should hold the focus during the lookup, so stray keystrokes go nowhere, and the button should have it afterwards. When Alt+R is pressed from edtName, the focus must stay there without a selection, and text typed during the wait must land at the cursor. edtDnsServer must be unchanged in either case, and unselected after the click. F6 moves to memResult, whose tooltip mentions the key, so Ctrl+A can copy the results. Tab leaves the pane again rather than being swallowed.

The status bar's second panel names the server and shows a busy override cursor while the lookup waits, and that cursor must be gone afterwards. After a reply, the panels read the response code name, the time and the transport, probably taken from the lookup's LastExchange record. In the test that is "2,0 ms" and "TCP". An EzvDnsError shows its code name, such as NXDOMAIN, with DnsResponseCodeText in the tooltip.

There is one edge case. A port like "5x3" never reaches a server, so the time and transport of the previous exchange must be cleared rather than left on screen. In that case the first outcome panel reads "datos no válidos", and the pane still gets the error lines. The loopback tests need their own outcome checks as well, and these should skip the time and transport checks when the component keeps no exchange record.